On a touch screen the game's steering handles a finger the same way as the mouse. Touching the field counts as a tap: it serves or presses Space and hands the bat to the pointer. A finger that only wanted to steer therefore also fires a tap. Lifting the finger, or the system taking the touch, is seen only as "the pointer gone", and no pause is shown. A finger that slips onto the game screen's close box ends a running game at once.

Wanted: a finger either taps (lifted soon and close to where it touched) or steers, never both. Lifting it lets go of the bat and pauses the game. A finger on the close box during play asks first, with the Czech question "Opravdu ukončit hru?", and closes only on yes.

Today PageProgram forwards PointerTap and PointerAt for both mouse and finger. PointerGone clears steering when the pointer leaves. The steering can't tell a finger meant as a tap from one meant to drag the bat, because it never sees when the finger came down or how far it moved. To decide that, PointerSteering needs the touch-down point and time. So I'll give it a clock: the steering_ constructor takes links_.Clock as a second argument next to the key callback. PointerGone becomes LetGo inside the steering. The page gains FingerDown, FingerMove and FingerUp, with x and y rounded through RoundToInt32 as PointerAt already does. Each is ignored once the game has ended or while a game is being watched.

On FingerUp, after the steering has settled tap or no tap, I wake the loop and call ShowPaused. Lifting the finger then shows the paused sign where it applies, and the loop runs the tap's Space promptly. A finger the system cancels is passed as cancelled, so it never taps.

For the close box, a plain confirm in the page script would bypass the rules' modal queue and let the game run underneath. Instead AskToCloseGameScreen opens a YesNo message with kProgramTitle through port_.ShowMessage, so the game holds while the question is open. A watched or ended game has nothing to lose and closes directly. If a box is already open (port_.Boxes().Any()), the press is dropped rather than stacking a question. A flag, closeAsked_, marks that the open box is our question. ModalClosed then gains a yes argument, and zw_modal_closed gets an int to carry it. I call CloseGameScreen before port_.ModalClosed(). That way the boxes the close itself opens are queued while the question still holds the loop. Consuming the flag with std::exchange means another box's yes can never close the screen.

Tests belong mainly on the steering, driven by a fake clock:
- a still finger lifted before the tap time is a Space;
- a finger that wanders within the slack is still a tap;
- a finger held past the tap time becomes steering on the next BeforeStep;
- a finger moved beyond the slack steers;
- a finger lifted late with no step in between hands nothing;
- a cancelled touch hands nothing.

I'll also pin that FingerDown releases a held key, replacing the old PointerGone expectation.